Camera RAW files, such as DNGs, need to work in the photo library's image manager the way JPEG, TIFF and WebP files already do. A small thumbnail request should come from the preview the camera embedded in the file, which is cheap to read, rather than from demosaicing the full sensor data. A full-size request should give the demosaiced sensor image. Both should be turned upright according to the file's orientation. The point is that people who shoot RAW can browse their library with quick thumbnails that look right.

The image manager tests already check that TIFF and WebP files get thumbnails turned upright. RAW is the gap, and the test for it needs a DNG written on the spot. The merge, library-dating and fuzz-seed code all reach for a shared DNG writer in tests/support, DngFixture.h. Its DngLayout carries width, height, orientation, an optional previewSize, asShotNeutral and a date, and writeDng takes a callback that gives linear RGB for each pixel. This file has to include that header, and it probably needs a look to confirm what colour the writer uses for the embedded preview. The test assumes yellow.

I want one test that tells the two paths apart. The sensor data is a flat grey of 0.3 linear, and the preview is yellow. If the thumbnail comes back yellow, it was drawn from the preview. If the full-size picture comes back grey, it was demosaiced from the sensor.

The file is 64×48 with orientation 6 and a 32×24 preview. Because orientation 6 swaps the axes, the thumbnail request uses {12, 16} and the full request uses {48, 64}. Asserting those exact pixel sizes pins the rotation for both paths. For the full image I sample the centre pixel. I check that its red channel equals its blue channel, which rules out a colour cast from demosaicing or white balance. I also check that it lands within 6 of srgbByte(0.3), since the sensor pipeline goes through a gamma step and needs some tolerance. The thumbnail is a flat preview scaled down, so I can compare its centre pixel exactly to rgb(255, 255, 0).